The string encoder scans text eight bytes at a time to find the next byte that needs an escape. That word test is exact only up to its first mark. The tests do not yet cover short texts, texts whose length is not a multiple of eight, or two escapable bytes next to each other. We need coverage that fails if either the string path or the reply-buffer path escapes the wrong byte or misses one.

put_string and write_string both skip ahead over eight-byte words using string_bytes::special_bytes_in on a loaded word. After that, put_string walks byte by byte. write_string jumps to the first mark via text::words::first. Marks past the first one in a word are not to be trusted, and the whole-word scan stops when fewer than eight bytes remain. The risky spots are the word boundaries, the tail after the last full word, and a second special byte sitting right after the first. The existing test places every byte at every place of one long text, so it never varies the length or puts two specials side by side.

I'll add a test that sweeps lengths 0 through 64 and every place in each. It puts one escapable byte (quote, backslash, NUL, newline, 0x1F) at that place and follows it with a second byte. The second byte is either escapable or a boundary case such as 0x20, 0x7F, 0x80 or 0xFF. I build the expected output with the existing escaped_byte helper, replacing the later position first so the indices still hold. I check both encode_string overloads: the std::string one and the new memory::Buffer one, backed by an InlineBuffer<512>. That way the public buffer entry point gets exercised, not just the wrapper.